When resuming missed history after a reconnect, the client always asks for CHATHISTORY pages of a fixed size. A server that advertises a smaller per-request limit in ISUPPORT sends pages smaller than that size. The client then takes such a page as the last one and stops paging early, so missed messages are lost. Resume should respect the server's advertised limit and keep paging as long as the pages come back full.

Today `continue_resume` and `on_welcome` both send CHATHISTORY AFTER with `kResumePageSize`. `next_page_anchor` decides whether to go on by comparing `page.items` against that same constant. With a server that caps a request at 50, every page holds at most 50 items, fewer than the constant, so the first page looks final and the resume ends. The page size has to follow the server's CHATHISTORY token. I clamp it: use the advertised value only when it is positive and below `kResumePageSize`, because 0 means no limit and a larger value would change nothing. I store the chosen limit on the `ResumeFetch` and pass the whole fetch to `next_page_anchor`, so the fullness check compares against what was actually requested, not what the server advertises now.

In `continue_resume` I hold a reference to `fetch->second` to keep the code short, and I recompute the limit before each follow-up request. A test with "CHATHISTORY=50" should pin down that the first request and the follow-up both ask for 50, and that a 49-item page ends the resume.